The simulator draws the stage of each side of a paired trait on its own, so the two sides of one skeleton often disagree. The analysis and the calibration treat a trait's stage as a property of the individual and count identical sides once. Simulated reference samples should therefore record one stage per trait on both sides by default. Independent sides should stay available for studying collections whose sides disagree.

Today `Simulate` loops over the sides of every paired component and calls `DrawStage` for each one, so left and right are independent draws at the same age. A sample built this way does not match the model the analysis and calibration assume. There, equal sides count once, so the simulated data contradict the assumption they are meant to test. The header comment even says "each side drawn on its own". I want a choice in `SimulationOptions`, a `sides` member of a two-value enum that defaults to the same stage for both sides. Its parser accepts exactly "same" or "independent" and throws `std::invalid_argument` with the reason for anything else.

In the loop I hoist `score` out of the side loop. I draw only on side 0 unless the sides are independent. With the same mode the second side then reuses the first side's score, unrecorded (zero) included, and the engine consumes fewer draws, so seeded output changes. The existing independence test must ask for the independent mode explicitly. A new test should check that the two columns match, that the stage frequencies fit the model, that the analysis reads only one side, and that the parser rejects variants such as "Same" or a trailing space. The recovery benchmark should default to the same mode.